Emitting pictures to a folder is slow. This covers candidate and winner posts, and the participant pictures grouped by position. Each picture is painted, then encoded and written to disk before the next one starts, so the whole run waits on PNG compression and file writes. Large elections produce many files, and users sit watching the progress bar. The emission should overlap painting with saving and finish noticeably sooner. It must still write files identical to the ones written directly and leave no temporary files behind. If a file cannot be written, the user should get one clear error naming it.

Today both folder emissions, EmitirPostagensPorConcorrente and EmitirParticipantes, create one TRenderizadorPNG and loop over documents. For each, they set the target file and call doc->Renderizar(r), which paints and then saves synchronously. Painting is serial work, but the PNG encoding and the write are independent per picture. They can run on other cores while the next picture is painted.

I want the renderer to own a small pool of writer threads, enabled per emission, with a call that waits for all pending writes. Doing it in the renderer, not in each emission loop, keeps the callers to two extra calls and lets any other user of TRenderizadorPNG stay synchronous by default. I size the pool as idealThreadCount() minus one, clamped between 1 and 4. That leaves a core for painting, guarantees at least one writer, and caps memory held by queued images.

The main edge case is failure. A write error on a worker cannot be thrown where it happens. So the other files should still be written whole, and the error should surface once, as ErroDocumento naming the file, when AguardarGravacoes is called. A second wait must not throw again. AguardarGravacoes has to sit inside the progress scope, after the loops, and before Abrir(pasta). That way the folder is opened only once everything is on disk, and an error stops the emission. In EmitirParticipantes the wait also runs before the semDocumento check.

The test should pin several things. Pictures written through a pool of 2 equal a directly written reference, after a warm-up render. With a folder in the place of the third target, the error names p2.png and comes out once. Every file left in the folder ends in .png and loads as an image.